The printed-report tests call the verdict-row and line printing helpers directly, case by case. That pins low-level helper details rather than what the operator actually gets. Meanwhile, the result page's behaviour when it is closed by its window frame has no test at all. Coverage should follow what users do: the close-by-frame path needs a check, and the helper-level verdict test should not be kept as a separate, duplicate pin on formatting.

Right now VerdictRowsAndLinesFollowTheTabRules sets app.st.LeftMargin to several values and calls PrintVerdictRow for each case. It checks the page text: the label, the word PASSED, FAILED *, PASSED! or NOT TESTED at a fixed column, and a wrap to the next line when the label is too long. It then checks that PrintLine honours a margin of 10. Every case goes through the helpers on their own and then calls platform.printer.EndDoc() by hand, so the test is tied to how those helpers are called, not to a report the operator really prints.

ResultCycleTest.PassedCycleReportPagesAndFormattedPrint already drives a full cycle and reads the formatted report from platform.printer.documents, so the printed verdict layout probably stays covered there. I still need to confirm that the assertions on the printed lines cover the column layout well enough before I drop the standalone test. I would rather remove it than keep adjusting it to the helpers' signatures. In its place I add the path that has no test yet. Sending UiAction::ResultPageClose while Form3 is showing should raise a message box and leave Form3 visible.

The new step has to check that exactly one box appears. Its text must be "Do you really want to quit the program?" and its style must be msgbox::kYesNo | msgbox::kQuestion. The boxes list is then cleared so the later printer assertions are not affected. Answering No must keep the page open, so the next step, Form3Command1, still returns to the main window as before.